Today the theory's expected figures for a run (Ne, heterozygosity, the share of classes fixing each allele, Fst) come out as "attendu" lines only inside the command-line summary. Other code needs that same text without running the command line, so it should be available from the theory side.

Right now the command-line runner has a private `writeExpected` that streams "attendu <quoi> : <valeur>" lines for set A of a scenario. Next to it sits a `plainNumber` helper that formats with `%.4f`, strips trailing zeros and a trailing point, and turns "-0" into "0". Both live in an anonymous namespace, so nothing else can produce these lines. The content is pure theory (`effectiveSize`, `expectedHeterozygosity`, `fixationProbabilities`, `expectedDifferentiation`), so I'll move it into the theory module. It will take a Settings, a class count and a last generation rather than a Scenario, and return a string rather than write to a stream. That keeps theory free of Scenario and ostream, and the runner just appends the result to the summary.

Behaviour must stay identical: Ne is always printed. The heterozygosity and Fst lines are printed only when their vectors are non-empty, taking the last element. The per-allele line appears only when the optional has a value, numbered from 1. `<cstdio>` moves along with `snprintf`. A test should check the exact text for a known setting, including the point separator, the trimmed zeros and "-0" becoming "0".